A message written to the simulated system log can contain newlines, tabs or DEL, and then it spreads across several lines or carries raw control bytes. Each message should become exactly one syslog line, with its control characters written as octal escapes.

Today the test only covers messages that SysLog_Log formats. Each one ends in a single newline and lands as one line, for example "first 1\n" and "second\n". I need to look at whether SysLog_Write, which takes a raw buffer and a length, copies bytes straight into the file. If it does, an embedded newline splits one message into two lines, and a tab or DEL goes out unchanged. I want the syslog-style encoding, where a control byte becomes '#' followed by three octal digits. That way the output stays line-oriented and a reader can still tell which byte it was. It is probably better than dropping the bytes or turning them into backslash escapes, because the trace lines already use backslashes and syslog readers expect '#'-octal.

The test should write "a\nb\t\x7f\n" with an explicit length. It should check that the interior newline becomes #012, the tab #011 and DEL #177, and that the final newline still ends the line rather than being escaped. I should also confirm that SysLog_Log's trailing newline still passes through unchanged, so the earlier lines stay as they were.